When every action is still zero, nothing has been verified yet, but the EC3 results screen still shows a pass or fail verdict picture on TI_SSPSel. It also paints the summary line in the pass or fail colour. This suggests a result that does not exist. Until actions are entered, the summary should read as a neutral prompt. It should use the not-applicable colour and show no verdict picture.

Today writeSummary copies Summary.passed into out.verdictPassed and picks kPassSummaryColour or kFailColour from it alone. ApplyEc3Display then always calls writer.setVerdict on TI_SSPSel. The summary type has no way to say "nothing to judge", so a default passed = false probably shows a red fail state at startup. I am giving ResultSummary an awaitingActions flag, set where the summary is built when every action is 0. That builder code still needs a look. Ec3Display gets a verdictShown field that defaults to true, so other producers keep today's behaviour.

For the colour, awaitingActions comes first and yields kNotApplicableColour. Otherwise the old pass/fail choice stands. For the picture, setVerdictVisible is already used for the other verdict pictures, so I switch TI_SSPSel to it rather than adding a new writer call. The ASD presenter must follow the same rule so both design codes behave alike. A test should zero the actions and check that Lbl_Summary_0 and Lbl_Summary_1 are neutral-coloured with TI_SSPSel hidden. It should then enter an action and check that the verdict and pass colour come back.